Opening a file with O_CLOEXEC and retrying while a signal interrupts open() is done in more than one place, each with its own copy. The file-access code has a private helper for it. The stderr fallback writes the same retry loop inline. Elsewhere, a hand-written EINTR loop around the wake descriptor's read and write repeats what the shared retry helper already does. I want one shared way to open a path with close-on-exec and EINTR retries, used everywhere a path is opened. The behaviour stays the same. The flag and the retry should not depend on each caller remembering them.

Today the file-access code keeps open_retrying in an anonymous namespace. It wraps ::open in posix::retry_on_eintr and always ORs in O_CLOEXEC. open_file, read_file_to_string, write_file and list_directory all use it. The stderr writer opens "/proc/self/fd/2" with its own retry_on_eintr lambda and spells out O_CLOEXEC by hand. The desktop task queue loops on errno == EINTR around ::read and ::write of WAKE_FD. Nothing is broken. The risk is drift: a new caller copies one of these and forgets the flag or the retry.

I'll move open_retrying into the posix namespace in the portable system_internal code. It gets declared beside retry_on_eintr, with mode defaulting to 0. Its definition goes in the source file, which then needs <fcntl.h>. The header needs <sys/types.h> for mode_t. I'm not making it a header inline template. That would drag <fcntl.h> into everything that includes the header, and open has no generic shape to template over.

The file-access callers then call posix::open_retrying directly, passing the same flags and modes as now. The stderr writer drops its explicit O_CLOEXEC because the helper adds it. O_NONBLOCK and O_NOCTTY still go in. For the wake descriptor, I'll use retry_on_eintr and discard the result, which lets the queue file drop <cerrno>. The old loops also ignored every error other than EINTR, so behaviour stays the same. The comment above run_queued_tasks also needs rewording. A task running a nested loop would hold up the tasks queued behind it, and none of them does this today.

A test should check that a descriptor opened through open_retrying has FD_CLOEXEC set. It should also check that a missing path returns -1 with errno left for last_os_error.